The agents sidebar breaks down in two ways. With more agents than the pane has rows, the list is simply cut off at the bottom, so the agent being viewed or one waiting for input can be out of sight, nothing says that others exist, and there is no way to reach them. On a light terminal, several colours (pale runtime colours, the project titles, working and done states, the machine names, the viewed row's text) are hard or impossible to read. The sidebar should stay usable and legible whatever the agent count and terminal theme.

Today `build_sidebar` lays out every machine, project and agent, then trims the result to `height` rows. Whatever falls past the last row is dropped without a trace. The AGENTS header still reports the full count, but nothing shows which agents are missing. A viewed agent or one in `NeedsInput` that sorts late is exactly the one that vanishes, and those are the two a user most needs to find. There is also no scroll state, so nothing lower down can be reached.

Scrolling the lines would be the obvious fix. I would rather pick agents than lines, though, because a line scroll can push the viewed or waiting agent off screen just as easily. So I will split the layout into a list of items built by a function that takes a "shown" predicate. The same code then renders both the full sidebar and a reduced one. Project groups with no shown agent disappear along with their spacer, and `line_count` can measure any candidate set of agents. When the full layout exceeds the rows, I collect the current agent first, then the `NeedsInput` ones, then the rest in sidebar order. I add agents one at a time, keeping each only if the layout still fits in `rows - 1`; the last row is reserved for a "+N more" line. The first group is always attempted. The rest start at the scroll offset and stop at the first one that no longer fits. Re-laying out for every candidate is quadratic, which is acceptable for sidebar-sized lists.

The scroll value needs bounds. I clamp it to the number of non-priority agents. Then, while the current offset already shows everything to the end and one step earlier also does, I step back. Scrolling past the end therefore settles on the offset that just shows the last agents, not a nearly empty tail. `Sidebar` gains a `scroll` field holding the offset actually used, so the caller can store it back. `build_sidebar` takes `scroll` with a default of 0, and `sidebar_target_at` must pass `server.sidebar_scroll` so clicks match what was drawn. Input handling for changing that value still needs a look. Zero rows and zero agents skip all of this.

For colour, I cannot know the terminal's background, so every colour must read on both dark and light. Claude moves from 209 to 166, Codex from 117 to 33, working from 220 to 172, and done from 114 to 34. Opencode and Grok, whose pale 250 and 255 cannot be rescued, get no colour and rely on bold. The project title drops 252 for plain bold. The machine header keeps its colour on the rule but draws the name in the default foreground.

The viewed row has a fixed dark 237 band. On a light terminal its default-coloured text would be dark on dark, so the row sets a light foreground too. Every place that now resets with 39 instead restores that light colour while the row is current, including the branch separator on the second line. Otherwise the text after the state mark would drop back to the default.

Tests should pin down the new SGR sequences in the existing sidebar tests. A new case should use twelve agents in separate projects at height 20, with one waiting and another viewed. It should check which window numbers show and the scroll used at offsets 0, 3 and far past the end, and that each line is full width under the unchanged AGENTS count.